The agent's HTTP transport, meaning its TLS settings, agent client construction, JSON posting and the transport error kinds, sits in the identity module, though it has nothing to do with identity. Move it into a transport module of its own so that its ownership is clear. This benchmark should then build against the new home.

This benchmark sets up a fresh connection on every iteration. It builds an identity::TLSSettings holding the agent certificate and the signer's digest signer, gets a client from identity::newAgentHTTPClient, and posts a Ping to the executor origin through identity::postJSON. Each time it checks that the reply's DeviceID matches. The header it includes is identity/transport.h. Once the transport code is in its own module, that include and the three qualified names have to point at transport/transport.h and the transport namespace. The benchmark's behaviour stays the same: same origin, same path, same skip-on-error check. identity/signer.h still has to be included, since the signer remains in identity.

I am not keeping aliases in identity. A clean move makes every caller update, and the enrollment test, the transport test and the error constants such as kServerRejected go across in the same way. To check the move, the benchmark and the transport tests should build and pass without any other changes. The error texts, including the size and JSON errors, should come out exactly as they did before.